The aggregate C API tests spend many lines on setup. Filling in the options struct takes one statement per field, and the table of expected results declares its small anonymous struct across several lines. The test files next to it are being made more compact in the same way. This file should match them: the same option settings and the same cases in fewer lines, with the coverage and every expected value unchanged.

Right now the aggregate tests build a COptions from defaultOptions() and then assign each field on its own line. That means columns and n_columns in QueryOptionsApply and FailuresAndMessages, and where, n_where and negate in QueryOptionsApply. The NumericValuesOnly table is declared as an anonymous const struct with a csv string and an AggC want, laid out over four lines, with a trailing comment giving the order of the AggC fields. None of this is wrong. It is just longer than it needs to be, and it no longer matches the count, orderby and topk tests, which are moving to comma-chained assignments and one-line struct declarations.

I will join the related assignments into single comma-expression statements. The fields stay the same, the order stays the same, and any later field assignments stay where they are, so behaviour is identical. I will also put the case struct on one line. The field-order comment goes inline as a block comment so the numbers in the table still have their key. I could turn the cases into a braced initializer list inside a range-for, as the orderby and topk tests are doing, but the plain array already works, so I keep it. The table entries and the EXPECT_EQ checks do not change, so the existing tests keep pinning the same sums and messages, and no new test is needed.